The engine's build step leans on process-wide ProjectPath and AppPath strings and keeps path helpers inside the engine file. It also carries leftovers that nothing reads, a window title setter and an Info message, and the logo prints a hard-coded version that can drift from VERSION. The goal is to have build folders belong to the build itself, path handling in one shared place, dead members gone, and a logo that always shows the real version.

Right now the engine file defines the globals ProjectPath and AppPath, which the header says stay empty until Build sets them. It also holds the private IsDelimiter and AfterLastDelimiter helpers behind FileNamePart and FolderPart. TEngine::Logo writes the literal "Engine v1.0.0-beta", even though the header already has VERSION with that same text. Info prints a blue " - " line, and SetTitle stores Title_. As far as I can tell nothing reads either one. The one SetTitle call is in the runner, and that caller has to be updated.

I'm moving the delimiter helpers into the new quorvel/paths unit, which also needs folder resolution and tree copying. The engine file then only needs to include paths.h. Dropping the globals means Build keeps its folders in a private BuildFolders struct and hands it to the step functions. That is better than setting shared state that any code could read too early and get an empty string. The Logo line becomes "Engine v" + VERSION, so the version has a single source. I'm deleting Info and SetTitle/Title_ outright rather than keeping them unused. Any other caller of Info, ProjectPath or AppPath would stop compiling, so I still need to search for those.

For tests, I want to pin down FileNamePart and FolderPart on paths ending in a delimiter and on paths with none. On Windows, ':' should also count as a delimiter. The logo text should still read v1.0.0-beta. Test helpers that declared ReadOptional and Crlf separately need to be brought into line with the shared file helpers.